The stage editor can show a stage and read a stage file, but nothing can be changed with it. Clicking on the stage does nothing, the palette's column of tiles cannot be used to pick a tile, stages cannot be saved, and a loaded set can be replaced without any warning that edits would be lost. In edit mode, the left button should paint the chosen tile, the right button should erase, and dragging should paint every cell passed over. A click on the palette should choose the tile. The six stages should be writable to a stage file, and the user should be asked before unsaved stages are discarded.

Today TStageEditor holds the six stages, the current stage, selected_tile and file_name. It can draw the palette and the stage digit, and ReadStageFile parses a file without changing anything. TApp::LoadStageFile then assigns file_name and stages itself. There is no mouse path into the editor at all. There is no way to write the set back, and nothing records what the set looked like when it was last saved, so the program cannot tell whether edits would be lost.

For painting I want the editor to take picture-pixel coordinates and work out the cell itself. A small predicate limits it to x from 32 to 479 and y from 1 to 415, which is meant to cover interior columns 1..14 and rows 0..12, so the frame cannot be painted. A press or move divides by kCellPixels and reads the cell. It paints only when the cell differs from selected_tile and erases only when the cell is not tcEmpty. That keeps a drag from recopying a cell and invalidating the screen on every pixel of motion. Paint copies the tile from the sprite sheet with CopyCell, Erase uses FillBlack, and both update the stage and ask the window for a repaint, so the raster header is needed. The middle button does nothing. During a move, left takes precedence over right, so with both buttons held the two alternate on a cell of the selected tile. On the palette, a left press at y below kPaletteStageNumberY picks code y/32+1, copies that tile into the selected slot at kPaletteSelectedY and sets selected_tile. The x coordinate is not used.

For unsaved changes I prefer keeping a saved_stages snapshot and comparing it with stages over keeping a dirty flag. A flag would stay set after a cell is painted and then erased back to how it was. Comparing the sets says "no change" in that case. The snapshot has to be set in three places: at start-up after ClearAll, when a file is adopted, and after a successful write. AdoptStageFile replaces the direct assignments in LoadStageFile so the snapshot cannot be forgotten there. WriteStageFile builds the 674 bytes with a new StageFileBytes beside ParseStageFile and hands them to the file service with a reason string. Only on success does it take the path as file_name and refresh the snapshot. On the app side, screen mouse events are forwarded only in gmEdit, palette presses always. MayDiscardStages asks through a message box, and AskForStageFile wraps the open dialog. The Qt side writes through QSaveFile.

Tests should pin down the paintable bounds at 31/32 and 479/480 on x and 0/1 and 415/416 on y. They should check that the palette picks codes 1 through 9, ignores a press at y 288, and ignores the right button. They should confirm that paint followed by erase leaves HasUnsavedStages false. A failed write must leave file_name and the snapshot untouched. Finally, bytes from StageFileBytes should parse back to the same six stages.